When a text page is applied from the text editor, the item is only redrawn. It is not worked out again the way other applied items are, so dependent results can go stale. Applied text should go through the same step as every other applied item. If the page file cannot be written, the item and its windows should keep what the file holds, while the editor keeps the edit pending.

Right now TTextEditor::Scatter stores the memo's lines into *textPtr_ and sends wmRedisplayItem. That only redraws the item. The main window's ItemApplied handler is the path that marks the item edited, works it out, lets the items that use it recalculate through NoteLoadChange, and sends wmProjectChanged. A text page skips all of that. So I'll send wmItemApplied instead, the same path every applied item takes.

The failed write is the awkward case. If wmSaveTextPage returns nonzero, the editor already marks the text changed again so the edit isn't lost. But *textPtr_ would still hold the unwritten lines, and the item, its windows and the items that depend on it would show text the file doesn't have. So I'll copy the old lines before overwriting, put them back on failure, and send wmItemApplied again so everything is worked out from what the file holds. The editor keeps the pending edit.

A test should check both outcomes. After a successful apply, dependents are recalculated. After a failed write, the page shows the file's text while the editor still reports a change.